The set of bytes that count as true in a logical field (T, Y and S, upper or lower case) is spelled out twice: once in the general value() read and once in the fast typed logical() read. The two lists can drift apart without anyone noticing. In the same way, the tests copy the same xorshift generator into each randomized test. I want one definition for each, so that value() and logical() cannot disagree on what "true" means and the tests share one repeatable random source. Behaviour must not change.

Today DbfTable::value() handles type 'L' with a switch that lists T, t, Y, y, S, s as true, followed by its F/f/N cases. The inline DbfTable::logical() has its own copy of the same six cases and returns false for everything else. The tests assert that these typed reads match value() bit for bit, so a letter added to only one switch would produce a silent mismatch. I'll move the truth test into one inline helper, logicalTrue, next to eightDigitDate in the dbase_words header, and call it from both places. In value() the helper is checked first and returns true. The existing switch then handles only the false letters and whatever value() does with anything else. That keeps the difference between false and undetermined, which the plain bool cannot express.

In the test file, two tests each define an identical lambda that captures a local semilla and runs xorshift with shifts 13, 7 and 17. I'll replace both with a small Azar struct that holds the seed and exposes operator(). It goes near the top, before the comparison helper, so later tests can use it too. Each test keeps its own seed, 0x9E3779B97F4A7C15 and 88172645463325252, so the sequences stay exactly the same.

The existing comparison tests are the check here. They already feed "T", "F", "?", "y" and " " into logical fields and compare logical() against value(). They should still pass unchanged, and the rounding test should see the same decimals it did before.